When the program closes, it writes the remembered COM port to the settings store every time, even when the stored port is already the same. Each write replaces the settings file and waits for the disk, so exit gets slower for no reason. An unchanged port should not be rewritten.

FormClose saves FWorkedPort under "comPort" whenever it is non-empty, meaning the bootloader answered on that port. A returning user who connects on the same port as last time still causes a full replacement of the settings file at every exit. The window's position is also written as the program exits, so these costs add up. The position writes are being grouped into one replacement elsewhere. The port write is separate, and the cheapest fix is to skip it when nothing changed.

I read the stored value with ReadRegINI(u"comPort", String()) and write only when it differs from FWorkedPort. The rule that only a port which answered gets saved stays in place, and an empty FWorkedPort still writes nothing. A first run has no stored value, so the default empty string differs from the port and the write happens. A test should check that a second exit with the same port adds no replacement of the store file, and that a different port is still saved.